When a command gets an unrecognised argument, the error message echoes that argument to stderr exactly as typed. Control characters or other unprintable bytes in it can garble the terminal or the log. The echoed argument should be shown in a readable, escaped form.

In run_command_line, when first_unknown_flag reports an argument the matched row does not accept, I build a usage string. That string concatenates the raw argv entry between quotes, then appends the command name and each accepted flag in brackets, and prints it to stderr. The raw entry is user-controlled. Embedded newlines, escape sequences or other non-printable bytes pass straight through, so the message can be split, recoloured or made to look like something else. That is especially awkward if stderr ends up in a log.

I want to wrap only the unknown argument in visible_text from base/log_format.hpp, which I believe is the helper that already renders text printably for logs. It still needs a check that it takes a const char* and returns something that concatenates with std::string. The row name and flag names come from the static table, so they can stay as they are. A test should pass an argument containing a control character, such as an embedded newline, and confirm that the stderr line shows it escaped. It should also confirm that an ordinary unknown flag still appears unchanged.